In the generated HTML analysis report, the plots do not fit neatly side by side. The SVG charts keep their own fixed size instead of scaling to their containers, so two plots overflow or misalign within the page width. Plots should scale to fit, two per row.

HtmlPage builds the report with an inline stylesheet. Right now the body is capped at 1500px, and each plot wrapper inside the flex container is 720px wide with an 8px gap. Nothing tells the embedded svg elements to follow their wrapper, so a chart probably renders at whatever intrinsic width WritePlots gives it and can spill out of its div. The widths also leave little room once the 2em margins and the gap are counted.

I want to make the svg fill its container with width 100% and height auto, so it keeps its aspect ratio. I'll also trim the wrapper to 700px and the body max-width to 1480px so two plots plus the gap fit with some slack. I prefer this to changing the SVG dimensions in WritePlots because the page layout should decide display size. One caveat: auto height only scales correctly if the SVGs carry a viewBox, which I still need to confirm. To check, I'll open a generated page and confirm two plots sit per row without horizontal scrolling.